The key ledger keeps the program and data store passwords, and the ones typed during Change Password, in ordinary strings. Those strings get copied freely between the state, local variables and the connection calls. The passwords should be held everywhere in the project's dedicated password-holding type instead, from the moment they are read off the tab until they are written to the admin record or handed to the database. Change Password must behave exactly as it does today: same keys, same empty data-password field when both passwords match.

Today ChangePasswordButtonClick trims the program password box into a plain string `a`. It picks `b` as `a` when there is no separate store or the data box is empty, and otherwise uses the trimmed data box. It copies State.AdminPassword and State.DataPassword into `oldAdmin` and `oldData`. Those strings go into `adPassword` and `PW1` through SetAsString, with "" for `PW1` when the two passwords are equal. They are also passed to Connect and probably to Rekey. Every one of those is another loose copy of a password. The shared header now declares the state's password members, Connect, ConnectAsking and Rekey in terms of TSecret, so this function has to follow.

I make `a`, `b`, `oldAdmin` and `oldData` TSecret values. The conditional for `b` needs both arms to have one type, so I wrap the trimmed data box in TSecret explicitly rather than relying on a conversion. The field writes go through View(). For the "same password" case the other arm becomes an empty std::string_view, which keeps the conditional well-typed and still stores an empty `PW1`. I keep the comparisons `b == a` and `oldData == oldAdmin` as they are, which assumes TSecret supports equality. Trimmed still hands back a temporary std::string, so a brief plain copy remains at the edge. Changing that would mean touching the trimming helper, and I leave that for now. The same View() pattern is needed in CopyStoreFile, AdoptLocation and ExitButtonClick.

A test should pin down that a Change Password with one store leaves `PW1` empty and `adPassword` equal to the trimmed box. With a separate store and a distinct data password, `PW1` should hold it. When the change fails, restoring the old passwords into the record should still write the same values as before.